When a caller passes a subgrade offset that is not a finite number, such as NaN, the mr_mpa index fails with a misleading "no sensor at … mm" reason. The offset should be reported as missing instead, so users can tell a bad input apart from an absent sensor.

Today ComputeBasinIndices treats any set subgradeOffsetMm as a real distance. It passes it to SensorAt, and when no sensor matches it adds "no sensor at " plus Millimetres of the offset plus " for mr_mpa". With NaN no sensor can match, so the reason blames the basin for what is really a bad offset. It also formats NaN through Millimetres, which probably produces odd text. I'll check for this before the lookup. If the offset is present but not std::isfinite, I record "no subgrade offset for mr_mpa" and leave outer null. Using isfinite rather than isnan also catches infinities. I won't fall back to the outermost reading, because the caller asked for a specific sensor, and quietly swapping it would hide the mistake.

The table-driven test in BasinIndices, MissingSensorsGiveNoValueAndAReason, gets a case that passes std::nan("") with a normal four-point basin. It should pin that the other indices still compute, that mr_mpa has no value, and that the single reason reads exactly "no subgrade offset for mr_mpa".